Saving a long tape to a file and copying the whole tape to the clipboard each build more copies of the tape text than they need. On big tapes this wastes memory and time. Saving should write the same bytes as today, and copying should put the same text on the clipboard, with less copying along the way.

In SaveFile the code builds a full TapeModel through TapeDocument and then hands it to WriteTapeFile, so the whole document sits in memory next to the tape. I plan to call SaveTapeDocument instead, with the same tape, margin, now and locale. It writes the document as WriteTapeFile does, without building that copy. The fuzzer should check that this path writes exactly the bytes the old path wrote, CR LF endings included.

For copying, TapeView::SelectedText used to return a std::string that was made by TapeModel::Joined. The caller then ran it through Latin1 into a QString, which is a second full copy. SelectedText now returns a QString directly. It sums the line lengths once to reserve room, then appends each line as Latin-1 with CR LF between lines, and gives an empty QString when nothing is selected. This means mnuEditCopyTapeClick and CopySelection drop their Latin1 call. Joined goes away, so its range test goes too. The selection tests now compare against QString, including a line holding the byte \xe9 taken as Latin-1.